The file downloader needs tighter limits and clearer failure reports. A server that keeps sending, with or without a stated Content-Length, must be cut off at the size cap instead of being read to the end. A caller should be able to set a size limit for one fetch, and that limit should also apply to local files. An empty reply, with or without a length, should be reported as an empty answer, never as a "(0) differs" size mismatch. A garbled status line should count as an invalid server response. A redirect to a non-HTTP scheme should count as a failed redirect. Partial files must not be left behind.

The download tests already feed replies from a raw server: a body one byte short of its Content-Length, a huge announced length, a length past 64 bits, an empty body with "Content-Length: 0", and a body with no length that ends when the connection closes. They check the result code and whether the file stays on disk. They never check the logged reason. So an empty reply with no length can slip through with a message like "(0) отличается от исходного размера файла" in place of "Сервер вернул пустой ответ на запрос файла", and no test would notice. I add that no-length empty case, give every failing case the message it should log, and assert that the zero-size mismatch text never appears. Clearing the records before each case keeps one case's log from satisfying the next.

The cap is the larger gap. A huge announced length is rejected up front with neg(27). A chunked reply, or one that announces 400 MB and keeps streaming, is only stopped if the reading loop counts bytes as they arrive. That counting is probably missing or incomplete today. To pin this down I write a small endless server on httplib. It sends 64 KB chunks and counts what the client accepts, and it quits on its own past 512 MB so a client that never stops cannot hang the test. With the default cap lowered to 100000 through setUpdateFileCap, both the chunked and the length-announced variants must return neg(27). They must log "превышает допустимый (100000 байт)", leave the folder empty, and let fewer than 16 MB through. That bound is loose enough for socket buffering but still proves the client stopped early. TearDown resets the cap to 0 so other tests keep the default.

A caller also needs a limit for a single fetch, separate from the default. I plan to pass it through a limits structure handed to fetchFile, with maxSize set to 5000. A per-call value fits better than another global setting, because only some callers, such as the update code, know how large a file is allowed to be. The same limit has to apply when the source is a local path: a 6000-byte local file must not be copied, and I expect 0xC040001B for that. The local branch needs its own size check, because it never goes through the HTTP loop.

Status-line parsing and redirects get their own test. A reply with no status line at all, a non-numeric status, and an unknown version "HTTP/9.9" should all give neg(12152) and log ERROR_WINHTTP_INVALID_SERVER_RESPONSE. A 302 to ftp or a 301 to a file URL should give neg(12156) with ERROR_WINHTTP_REDIRECT_FAILED. These redirects probably fall through today to the general URL check and surface as ERROR_WINHTTP_UNRECOGNIZED_SCHEME. That code is misleading here, because the URL the user asked for was fine, so the test asserts it is not logged. In every such case the folder must stay empty.

Edge cases to keep in mind: reading a few bytes past a declared Content-Length is still valid and must keep only the declared bytes, which the existing ten-of-twenty case already covers. The cap check has to delete whatever part of the file was already written. For the endless server I capture `this` and the chunk by value so the provider stays valid after the handler returns.

Outside this file, the downloader needs the cap setter, the per-fetch limits and fetchFile. Its empty-body and redirect paths need the clearer error codes. The update tests are also changing, and probably depend on the same limits; they still need a look.